The CUPS printer surface can only draw sheets onto a real job, either a printer or a PDF. There is no way to get a picture of one side of a sheet laid out exactly as it would print, with the same paper, orientation, font, pen width and text measurement. We want the CUPS surface to be able to hand back such a picture at a chosen resolution, and the command-line tool to be able to write it out as PNG. Without that, previews or image output would measure and wrap text differently from the printed page.

Today CupsSurface does all of its own drawing inline. Print walks PrinterTextLines, calls pen_.Draw for each line at the job's origin plus x_ and y_ converted from twips, and moves the pen down by LineHeight when a line breaks or when line_end is set. TextWidth takes the widest measured line and scales it by font_size_ / 1000 and kTwipsPerPoint. LineHeight is a private helper built from ascent plus descent over units_per_em. Line sets the cairo source and line width, draws a rectangle or a line segment, strokes it, and tells the pen its text object has ended. This is all correct for a job, but it is tied to job_->cr() and the job origin. Nothing else can reuse it.

The need is a picture surface. PrinterSurface gains a virtual OpenPicture(dots_per_inch). By default it returns nullptr. The contract is that the picture measures text exactly as the parent does. If I wrote a second copy of the text and line code inside the image surface, the two would drift apart sooner or later, and the whole point of the picture would be lost. So I am moving the drawing math into free helpers, DrawSideText, SideTextWidth, SideLineHeight and DrawSideLine. They take a small target made of the cairo context and an origin, plus the pen, face and size. CupsSurface then only passes its own state, and the image surface can call the same functions against its own cairo context. The private LineHeight goes away because SideLineHeight replaces it. TextHeight keeps counting PrinterTextLines but multiplies by the shared height.

One quirk to keep: the old Line returned early if cr was null, after EnsurePage. That check has to live in DrawSideLine now, or a missing context would crash. The old code also picked kPdfResolutionDpi or facts_.resolution_dpi inline. Both Line and the picture setup need that value, so I am pulling it into ResolutionDpi(). The pen width passed to the helper is draw_width_ * kPointsPerInch / ResolutionDpi(), which is the same expression as before.

OpenPicture fills a PictureSetup with CurrentPaper(), orientation_, requested_font_, font_size_, draw_width_, the printer's dpi and the requested dots_per_inch. It builds an ImageSurface from *this and *fonts_. The printer dpi goes along so a draw width given in printer pixels comes out the same physical thickness in the picture. The picture holds a reference to the parent and its font cache, so it must not outlive the CupsSurface; the interface comment says so. The header needs the override and the ResolutionDpi declaration. The CLI wires io.write_picture to WritePicturePng.

For tests, RecordingSurface becomes a PictureSurface. Its OpenPicture copies itself with a cleared log, and on destruction it pushes that log into the parent's pictures(). Tests can then check that the picture inherits printer, metrics, font and orientation, and that its calls are logged separately. TakePicture gives one white pixel per 1440 twips, so the picture's width and height can be pinned too.

On the CUPS side, I want a test that Print, TextWidth and TextHeight give the same x/y advance and sizes as before for multi-line text with and without line_end. I also want one showing that a picture's text width equals the parent's for the same string.